LRU sets of 17 to 32 ways are slow: every touch slides the whole tag array, which for the widest sets is a quarter of a kilobyte. I want those wide sets to take fast touches as well, including widths that are not a multiple of four. Depths must match the plain search exactly. Two caches that hold the same lines in the same recency order must still compare equal, however those lines were placed.

Today `LruPolicy` keeps each set's tags most recent first and slides them down on every touch. The vector search is used when assoc is a multiple of 4, up to 32, and AVX2 is present. Above 16 ways that slide is costly. I plan to change the layout only for sets of 17 to 32 ways. Each tag stays in its own way. The recency order is kept separately as a byte per rank naming the way, stored XOR the rank so that an all-zero set is in order. A hash byte per way is kept to search by, and the most recent tag is kept at the front. Because of this, `words()`, `front()`, `holds()` and `same()` join the policy interface. Callers that assumed set[0] is the latest line, or compared raw words, probably need a look.

The existing test compares the vector and plain caches with `==` after each touch. That no longer proves much, because a wide set's raw words differ from the plain layout even when the order is the same. I'll compare the depth of each touch plus `holds(line + 4)`, so membership of a nearby line is checked too. I'll add 17 and 31 ways, since wide sets are no longer limited to multiples of 4. A separate test pins down `same()`. Cache b starts ten lines late, so its lines land in different ways from cache a's, yet it ends with the same set contents and order, and must equal a. Cache c swaps the touches of lines 50 and 52, which fall in the same set, and must differ from a.